Headers include each other through short, unqualified paths such as "core/Clock.h" and "domain/Account.h". Those names are ambiguous between the dev service and the foundation library, which both have similarly named directories like timing and room. The includes should name their owning component so they resolve unambiguously wherever they are consumed.

This header is the one that pulls in the domain records. It currently reaches Clock, Account, Audit, Participant, ParticipantList, PasswordHash and RoomRecords through bare "core/…" and "domain/…" paths. Those only work if the dev service's source root is on the include path. The foundation library has its own Clock and RoomRecords headers. So an unqualified "core/Clock.h" or "domain/RoomRecords.h" can be fragile or confusing once both trees are visible, for example in tests. The foundation side is getting the same treatment: "timing/Clock.h" becomes "foundation/timing/Clock.h".

I'm prefixing every project include with "devservice/" rather than renaming headers or adding per-target include dirs. That keeps file names intact and makes the owner obvious at the include site. The Qt and standard includes stay as they are.

Everything that includes these headers, including the matching .cpp files and the test scheduler helpers, needs the same prefix. The build's include roots probably need to point one level up, and that still needs a look. A clean build of both components and the tests is the real check.